Updating a catalogue from large inputs (big folders, archives or path lists with up to about a million disks) first gathers every disk path in memory. It then may copy them all again to make them absolute before any disk is catalogued. That costs tens of megabytes and delays the start of the work. The update should catalogue each disk as soon as the inputs yield it, without holding the whole list. Duplicates, relative paths in path lists, interrupts and the existing disk limit must behave as before. Progress should still read sensibly when the total is not yet known.

Today RunUpdate builds a ProcessQueue from the inputs with QueueInputs, then reads the whole list back through queue.Paths(). If any path is relative, every path is copied into an absolute form with fs::absolute and lexically_normal. The comment there notes that a copy of a million paths is around 80 MB. Only then is the complete list handed to catalog::UpdateCatalog, together with the scanned roots and whether archives were opened. Nothing gets catalogued until the walk of every input has finished, and the paths sit in memory twice in the worst case.

The cause is that the queue is the only place the walk can put what it finds. The queue header now has a DiskSink interface that ProcessQueue implements, with Holds, Full, Count and Add. AddDiskFile takes a DiskSink. The catalogue side has a CatalogUpdate class that takes disks one at a time (Take), reports whether a path was already taken (Taken), knows when it has stopped, and ends with Finish(scannedRoots, archivesOpened). It keeps only an id bit per catalogued disk and the paths of disks it could not catalogue. So in this file I write a small adapter that is both a DiskSink and a QueueObserver. It forwards Add to Take, Holds to Taken, Count to the update's count, and CancelRequested to Stopped. I pass it to QueueInputs as both the sink and the observer. The alternative, keeping the queue and making the absolute copy cheaper, would still hold every path once, so it does not meet the goal.

Relative paths no longer need a bulk copy. The adapter makes each one absolute as it arrives, leaving paths that start with '/' as they are, so the catalogue still keys disks by absolute path. Holds has to normalise the same way, or a relative line and its absolute twin would both be taken. Duplicates include a folder given twice or a disk file inside a folder also given. The queue used to pass these over, and now the update's Taken answers instead. Full still compares against ProcessQueue::kCapacity, so the limit on how many disks one run takes is unchanged. The adapter ignores the row text, since there is no window to show.

The scanned roots no longer go into an UpdateInputs request. They are gathered in a plain vector and given to Finish together with options.Archives. Finish handles the disks still waiting inside an archive, the removal of disks gone from those roots, and the last commit. The report comes from Finish. NoteInterrupts must run before the walk now, since the walk is the update. That already holds, because it is called before the console block. An interrupt or a write failure makes Stopped true, which asks the walk to cancel. complete then comes from QueueInputs as before.

Progress changes meaning. The observer header says total is 0 while disks still come. The console would otherwise print "of 0 disks", so when total is 0 it shows only the count done. The existing throttle still refreshes when done equals total. QueueInputs itself probably needs a look, to confirm it accepts any DiskSink plus an observer and checks cancellation often enough during a long walk.

Tests should pin down several behaviours: a folder given twice, and a disk given both directly and inside its folder, each count once; a path list with relative lines catalogues under absolute paths and matches existing entries; disks under a scanned root that no longer exist are removed at Finish; an interrupt stops both the walk and the update, with the batch rolled back; and the progress line reads "catalogue: N disks" while the total is unknown.